The code that builds a weak-keyed Lua table (a new table whose metatable has "__mode" = "k") is copied in at least two places, the async module's setup and a registry helper elsewhere. I want one shared helper so that every caller builds these tables the same way.

Right now the async module has a file-local NewWeakKeyTable that it uses for the timers and queues registry tables. NewWeakKeyRegistryTable in another file repeats the same five calls inline: lua_newtable, lua_createtable, pushing "k", setting "__mode", and lua_setmetatable. If one copy drifts, the two would quietly make different tables. The registry header already holds small inline Lua helpers such as LuaSetRegistryPointer, so a LuaNewWeakKeyTable that pushes the table and leaves it on the stack fits there. I keep it inline in the header rather than exporting the async module's static function, so neither caller depends on the other. It only pushes and does not store into the registry, because the async module sets the field itself.

Both callers then need to include the registry header. The async file drops its local copy, and NewWeakKeyRegistryTable keeps only the call plus its lua_setfield. A test should check that the pushed table's metatable has __mode equal to "k", and that the stack grows by exactly one.